Two places each keep their own private copy of a "is this a plain file name?" check, built by calling the throwing check and catching ELGPError. Duplicated helpers drift apart. The plain-name test should live once, next to CheckPlainFileName, and both callers should use it.

In this file, isPlainFileName wraps CheckPlainFileName in a try/catch and turns the thrown ELGPError into false. The folder lookup uses it so that a name that is no plain file name returns nullptr instead of being appended to mFolder. The preview code has an identical IsPlainFileName in an unnamed namespace. Using exceptions for a yes/no question is wasteful, and the two copies are duplicates. Both depend on CheckPlainFileName's rule, which is: not empty, not "." or "..", and no "/" or "\".

I put the predicate itself next to CheckPlainFileName, declared in its header. CheckPlainFileName then fails when the predicate returns false, so the rule lives in one place and the error message stays the same. Here I delete the local helper and call the shared IsPlainFileName. Behaviour should stay the same. A test should confirm that "", ".", "..", "a/b" and "a\\b" are rejected, that "a.txt" is accepted, and that the lookup still returns nullptr for rejected names.